The INI profile file handling misbehaves when the file cannot be read. If a folder sits where the profile file should be, reading it throws an exception from inside the stream code instead of simply failing. Worse, when an existing profile file is present but unreadable (locked by another process, or lacking permissions), writing a single key treats it as empty and replaces the whole file with one holding only that key, losing every other setting. A missing file should still count as empty. An unreadable one must be left untouched, and nothing in this path should throw.

Right now readWholeFile opens an std::ifstream in binary mode and fills the string through istreambuf_iterator, returning false only when the open fails or the stream goes bad. It cannot tell "no such file" apart from "file exists but cannot be read". writeString ignores the result entirely, on the stated assumption that a missing file is an empty one. So a locked or permission-denied file gets parsed as empty, the new key is added, and replaceFile writes that one-key text over the real file. There is also the folder case: opening a directory with ifstream can succeed on some platforms, and then reading through the iterators throws. Nothing here catches that, so a profile write or read can take the caller down.

I want the reader to report three outcomes: read, absent, unreadable. When fopen fails, I call std::filesystem::exists with an error_code. Only a clean answer of "does not exist" counts as absent. An error, or a path that exists but would not open, counts as unreadable. That is the careful direction, because an uncertain answer should never lead to overwriting. The reading itself moves to fopen/fread/ferror, which report by return value and never throw. Fixing this by wrapping the iterator read in try/catch would keep the absent/unreadable split just as unclear. C streams give a plain ferror check after the loop. I also clear bytes up front so a failed read never leaves stale content for the caller to parse.

Once the C streams are in place for reading, replaceFile should use them too, so <fstream> and <iterator> can go. The temporary file is written with fwrite, then fflush, then fclose, and I check each return value. fclose matters most, because a full disk may only show up when the last buffer is flushed on close. The rename happens only if everything was written. On any failure the temporary file is removed and the function returns false, just as the ofstream version already did.

Every caller then needs a look. findValue should treat anything other than a successful read as "not found", which keeps its current boolean behaviour. writeString returns early when the read is unreadable and goes on with an empty buffer when the file is absent. Any other caller of readWholeFile in the file, or any that probably exists for deleting keys or sections, needs the same check. Those are exactly the writes that would otherwise destroy the file.

Tests should cover several cases. A missing file followed by writeString should produce a file holding the key. A directory in place of the file should make reads return false and writes leave the directory alone, with nothing thrown. A file without read permission, where the platform allows that, should keep its exact bytes after writeString. A normal round trip should still work and leave no temporary file behind.